The database checks that run at start-up seed equipment 1 and person 1, "EMPRESA", as both the company and the user. That seeding is tested only against the station's own file. Now that stations can share a server, it has to hold on both engines. A second start must add nothing. A station starting while another is mid-seed must wait and then use that station's rows, not duplicate them. Later records must get the next keys. The engine-error test also reaches into SQLite directly to simulate an interruption, so it cannot cover the server.

Today the engine-error test simulates "interrupted by the program" by installing `sqlite3_progress_handler` on `Db.Handle()` with a step interval of 1. It then runs `SELECT * FROM FILHO`. That only works on the file engine, and it is the only reason this test file includes `sqlite3.h`. The seeding has a single-engine test, the one that counts one row each in EQUIPAMENTO, PESSOA, PESSOA_EMPRESA, PESSOA_USUARIO and PESAGEM. Nothing covers the server, repeated starts or two stations seeding at once.

For the interruption I'll go through the connection's own `SetInterruptCheck` with a callback that always says stop, and drop the direct SQLite include. The engine may not consult an interrupt check as often as a step-1 progress handler does, especially on the server. A tiny `SELECT` from FILHO could then finish before the check is ever looked at. So the statement becomes a recursive CTE counting to 100000, which gives the engine enough work to see the interrupt. The expected Portuguese message stays the same, and nothing is logged.

The new seeding test is data-driven over `Motores()`, with two rows per engine: one station alone, and another station seeding meanwhile. It skips with `PULA_SEM_SERVIDOR` when no server is available. It starts from an empty base, and `TDataLocal` must already be connected before the checks run. In the concurrent row, an `OutraEstacao` takes the same serialisation key the checks use, `ChaveSemeadura`, and inserts the four seed rows without explicit keys. It commits only once it sees our checks waiting on it (`ConfirmaQuandoEsperada`). `RunChecks` must then succeed, the other station must end without error, and `Esperada()` must be true. That proves the checks really blocked on the key instead of racing past it and inserting their own copies, or failing on a duplicate.

After either path I'll assert the seeded contents exactly:
- EQUIPAMENTO holds only `1|'EQUIPAMENTO'`.
- PESSOA holds only `1|'EMPRESA'`.
- PESSOA_EMPRESA and PESSOA_USUARIO each hold `1|0` for IDC_PESSOA and INATIVO, so the default INATIVO is 0.

The context must report equipment, company and user as 1, and the recorder must have no messages. A second `TDataLocal` on a fresh context then runs the checks again. The same rows must be all that is there, and it must also resolve the company to 1.

The last step catches a subtle server problem. If the checks seeded with explicit keys, a sequence behind an identity column would still hand out 1 and the next insert would collide. So the second connection inserts a person and a piece of equipment without keys, and `max()` of each key must be 2. On the file engine this holds naturally; on the server it pins that the seeding leaves the key generators past the seeded rows. The other station's own inserts also omit keys, so after the concurrent path that needs a look in the checks' seeding code: it must not assume it was the one that inserted.

Other test files are moving to per-engine fixtures like `BaseComEmpresa` in the same way, and the program-start tests gain a server case. Helpers such as `BaseVazia`, `LinhasDe` and the other-station driver come from the shared test support headers this file now includes. Their exact behaviour, for example how `ConfirmaQuandoEsperada` detects that the checks are waiting, still needs a check against their definitions.